In the magnetizing-current field, which takes whole amperes only, typing "21.4" today gives 214 A. The "." only moves the caret to the end, and the fraction's digit is then added to the number. The point and any fraction digits should be refused with a beep each, so the field keeps 21 A and the capacitor is sized for 21 A.

Today, in a field locked to zero decimals, the decimal point moves the caret to the end of the text, and the next digits are appended to the number. The current test even confirms this: "12.5" becomes 125. That is a silent tenfold error in a sizing input. I want the point refused with a beep, and every digit after it refused too, not only the point. The field has to remember that a fraction was started, so later digits are not appended to the whole part. Each refusal should be a beep only, with no message box.

The test should clear the platform record, type "21.4", and check that the value is 21, the text is "21", there are exactly 2 beeps and no messages. After Return, kvar1 should show 11.6. I will rewrite decimalsAreLockedWhileEditing in this way. I still need to check where the caret-to-end behaviour lives and what resets the fraction state, probably focus-in or Return.